When a login ends in failure, or gives way to a new login, while a PAM note is still standing on screen, the greeter still starts the session that was waiting for the note to be read. A login that failed or was replaced must start no session. The waiting session should simply be dropped.

Right now `start` wires `loginRequest` and `loginFailed` to the same `read` lambda as the answer signals. That lambda only clears `m_notes`. Meanwhile `startAfterReading` can hold a session start in `m_pendingStart`, waiting until the user has read the standing note. If the login fails, or a new `loginRequest` arrives before the note is dismissed, that pending start survives. Once the note is closed, the session of a login that no longer stands would launch. `forgetSecrets` already nulls the pending start through the weak pointer, but it also wipes fields and handles dialogs, which is too much for these two signals. So I'll factor the nulling into its own private helper, `dropPendingStart`, and declare it in the header. `forgetSecrets` then calls it, and a separate lambda for `loginRequest` and `loginFailed` both clears the notes and calls it. The answer signals keep the plain `read`, because an answer means the note was read, not that the login ended.

The test should cover several orders of events. A note followed by `change`, `code` or `generic` should start at once. A note alone, or an answer followed by a note, should wait for reading. A note, then start, then `loginFailed` should never start.